A few special cases for displayed product and company names still sit as hand-written if-statements inside DisplayedProductName and DisplayedCompanyName. These are Ghostscript, NSIS and Exact Audio Copy when the version strings give no product name, the question marks in Auslogics product names, and the Exact Audio Copy company fallback. The Google Chrome "0.0.0.0" version fix in DeriveVersionText is the same kind of case. Every other special case lives in the rule tables, so these are easy to miss when reviewing or extending the rules. They should move into the same table form, and the names and versions shown should stay exactly as they are.

Today DisplayedProductName computes BaseChoice. When that is empty, it returns fixed names straight away: "GPL Ghostscript" for gswin32 with "gs" in the folder, "NSIS", and "Exact Audio Copy" when the EAC executable sits in a folder of that name. It then strips question marks from P if the company name, with its question marks removed, contains "auslogics". These checks sit outside the rule tables the rest of the function uses. I will express them as rows: a final-row table, ProductEarlyAnswers, that runs only when ctx.P is empty and returns ctx.P when a row fires, and a ProductQuestionMarks table. Two conditions in this file's anonymous namespace, FolderName and CompanyNameWithoutQuestionMarks, cover the values the existing accessors cannot reach.

The main risk is matching exactly. The old code compared with SameTextAscii and searched lowercased text. I need to confirm that Is and Has in the rule DSL are case-insensitive in the same way, and that HasExactly("?") is a plain substring test. For the company case, the old code used FileNameWithoutExt(X) and FolderNameOf(ExeFolderOf(X)). The new row relies on E and F from a RuleContext built for Target::Company, so I need to check that those hold the same values. That context needs C, P and the record set before CompanyEarlyAnswers runs. The declarations go in the rules header. The Chrome check becomes VersionZeroFixed, a final row that runs after phase B.

Tests should cover each early answer, including EAC in a differently named folder, which must not match. They should cover Auslogics names losing their question marks while other vendors keep theirs, the company fallback only when C is empty, and Chrome's folder-derived version.